When a quiet check hashes files ahead of the walk that keeps the install tree, it opens tree files the same way the walk does. A link met on the way is handled as damage, so the hashing side can change the tree or write logs. The quiet reader should instead refuse any file reached through a link, change nothing, log nothing, and leave that file for the walk to deal with.

Right now OpenForReading always calls OpenRegularFile with keepAccessTime set. For a path in the tree that goes to TreePath::OpenFile, which treats a link as damage. It has to, because the walk owns the tree. A reader running beside the walk must not do the same. I want a separate tree open, declared next to OpenFile, that takes only the access mode and O_NOATIME. It opens the root folder, then makes a single OpenBelow call for the whole relative path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and passes the result through Checked. It fails with ELOOP at a link, EINVAL for anything but a regular file, and ENOSYS where the system has no such call. It never falls back to walking one component at a time, because that fallback is where the repairs happen.

To reach it from RegularFile, I move the existing body into a private Open with an asIs switch and add OpenRegularFileAsIs. OpenForReading then uses that variant when the tag is null. One edge case is O_NOATIME being refused with EPERM for a file another user owns. Reads must still succeed in that case. A test should fake that refusal on Open, OpenAt and OpenBelow, then check that both a tree file and a scratch path still open and read back their bytes.